The sources are formatted by hand and inconsistently: access specifiers sit at different indents, short functions are sometimes one line and sometimes three, and includes are out of order. I want one consistent, tool-enforced style across the project, test fixtures included, so that future diffs show only real changes.

In this test fixture, `protected:` sits flush with the class keyword. `markCurrentTilette`, a one-statement helper that paints the shown tilette in `markerColour`, is spread over three lines, while `redrawnSinceMark` next to it follows its own layout. Other files have the opposite drift. Functions such as `Bitmap::pixel` or `buttonFaceColour` are squeezed onto one line, long calls wrap in different ways, and an include is out of alphabetical order. This is not a bug. It is the noise you get when nobody runs a formatter.

Fixing files by hand would just invite new drift, so I'll run one formatter over the whole tree. It indents access specifiers by two, keeps short inline member functions on one line, puts out-of-class and free function bodies on their own lines, and sorts includes. The fixture's behaviour must not change: `markCurrentTilette` still assigns a 3×3 `Bitmap`. The existing tests are the check that nothing shifted.

While in Canvas, I'll also drop the `bitmap_` member and its initialiser, since it looks unused. I still need to confirm that nothing else reads it before removing it.